When a directory the station is configured to use, such as the log directory, does not exist at start-up, the operator does not learn it quickly or in one place. The station should report this clearly and keep doing so. It should still tell the service manager it is ready once its start-up checks have run, so the unit is not restarted in a loop. Its status line should name the missing directory for as long as it stays missing. The health metrics should flag the configuration as unusable so an alert can fire. When the directory appears, the station should carry on by itself to the camera handshake and log that the directory now exists. An end-to-end test should cover this.

The service-manager tests in this file use the managedStation fixture to check that READY, status lines and keep-alives reach a notify socket. None of them starts the station with a broken configuration. I need a test that deletes the log directory before the station starts. The fixture probably starts the station in its setup, which is too early for that. So I write a plain TEST that builds its own e2eStation, removes the log directory, binds a notifyListener, sets NOTIFY_SOCKET with scopedEnv and only then calls startStation. This depends on the station side changing too. The health record needs a list of missing directories. status.json moves to schema 3 and gains a configuration object with usable and missing_directories. The metrics file gains configuration_usable. The notify status must name the directory as "log_dir <path>". A log line must be written when the directory turns up.

The test should pin down ordering and persistence, not just presence. The first notify line must be READY=1, even though the station cannot do useful work yet. I poll for a status line that starts with "STATUS=waiting: 1 directory missing: log_dir ". I check that the .prom file carries acquire_kiv_configuration_usable 0, since that is what the alert rule fires on. I take the path out of the status line instead of rebuilding it from station.path("log"). The line names the directory actually in force, and that is exactly what the operator would copy.

After mkpath on that path, the station has to notice without a restart. The test waits, within bounded polling, for a status starting with "STATUS=handshake: waiting for cameras (A connected". Finally stopStation must return 0. The log must open with "info : starting acquire_kiv ", contain "info : log directory <path> exists now", and end with "info : stopped acquire_kiv ". Because the log directory itself was missing, those messages probably have to be buffered or written once it exists. That part of the station still needs a look.